When a strip or tile row is larger than what the memory budget keeps of an image store's last lines, a line can be evicted by its own decode before it is held. After that, every read of every line in the strip decodes the whole strip again, so displaying such an image barely finishes. Lines of such a store should stay available after one extra decode instead of being dropped over and over.

Today `image_line_hold` tries up to `kDecodeAttempts` (2) times. When the line is not resident, and either we are embedded or the line was never swapped, it calls `decode_again`. If the decode's own allocations evict the line, the second attempt simply decodes again. That handles the single line. But the store keeps dropping its lines, so each later line read probably pays a full strip decode again, and the cost grows with strip size times line count.

My fix is that, from the second attempt on, I call `filemobj_keep_in_swap(store)` before checking residency. From then on the store keeps its lines in swap, the same way a turn already does for its source, so the retry decodes into swap and later reads come back from swap. I switch only when eviction is actually seen. Switching up front would push every store through swap. Calling it on each later attempt seems harmless if it is idempotent, which I still need to check. I also need to confirm that `line_never_swapped` becomes false once lines have gone to swap, so later reads skip the decode. A test should use a strip larger than the kept-lines budget, read every line, and check that the decode count stays bounded rather than scaling with the number of lines.